Yes/no confirmations such as "clear the cache?" are each assembled by hand from a generic alert, with a Cancel button and a Confirm button and an index check. Every screen should ask these questions the same way, including which keyboard key confirms and which declines, without each screen repeating the setup.

Today AskToClearCache builds a ui::AlertView. The title is CommonTexts::Confirm(), the message is the cache size text, Cancel sits at index 0 and Confirm at index 1. The handler wrapped in app::Guarded calls ClearCache() only when index is 1. The same Cancel/Confirm block appears on other screens: accepting an order, opening an address, rescanning a barcode; taking a photo without a location uses Cancel/Continue. In the places that stay hand-built, the keys for confirming and declining have to be set one alert at a time. I want a single app::ShowQuestion(title, message, confirmText, onConfirm) instead. It supplies Cancel itself and calls the callback only on confirm, so the index check goes away. Its key handling probably lives in that one place, and that still needs a look.

Here, the call keeps the same title, message and confirm text. The Guarded wrapper stays so that a destroyed controller does nothing, and the callback now takes no index. Once no other use of ui::AlertView remains in this file, its include can go. A test should pin down three things: confirming clears the cache, cancelling leaves it untouched, and an answer that arrives after the controller is gone does nothing.